The background thread started after the first page loads is only cleaned up if the program quits through the normal quit path. If the application object is torn down some other way, as tests often do, the thread can leak or still be running at destruction. It should always be waited for and freed.

Right now `prepareAfterFirstPage` creates the worker with `QThread::create` and gives it no parent. It relies on two things. `deleteLater` on `finished` frees it, but only if an event loop still runs afterwards. A wait on `aboutToQuit` covers a conversion still under way at exit, but that signal only comes from a normal quit. If the application is destroyed without quitting, nothing waits and nothing frees the thread. Leak checks in tests would flag that, and the likely result is a running `QThread` being destroyed or simply lost. I'm also tidying the tests elsewhere so they free their own objects.

I'll parent the worker to `qApp` so it goes away with the application at the latest. I'll also wait on `qApp`'s `destroyed`. That signal comes before the children are deleted, so the wait finishes first. The `QPointer` isn't needed: each connection uses `worker` as its context, so if the thread has already been deleted the lambda never runs. Setting the parent probably assumes this runs on the main thread, which needs a check. A test should show a page, destroy the application without quitting, and confirm there is no leak and no warning about a running thread being destroyed.